Any caller of paintComposition that paints onto a print preview must remember to turn off the second thread itself. If it forgets, the preview later replays pages laid out with another thread's fonts after that thread is gone. paintComposition should make a preview safe on its own, whatever the caller passes.

Today paintComposition lets a second thread lay out the runs of the second half when `parallel` is true. Only ReportControl::anteprima avoids that, by passing `false` explicitly with a comment. The real condition is not the caller's choice but the paint device. A QPrintPreviewDialog's printer records what is drawn as a picture and draws it again later. By then the helper thread and the fonts its layout used are gone. So I detect this inside paintComposition: after the painter is begun, if `painter.paintEngine()` exists and its type is QPaintEngine::Picture, I force `parallel` to false, before any Aiuto is created. Checking the engine type seems better than adding another flag, because it covers every caller, including ones written later.

I then drop the explicit arguments in anteprima, so it calls with defaults, and reword the header comment. The preview test needs a log long enough to actually be split into runs, or it would not exercise the case. So I raise `molte(60…)` to 400 rows, and the test checks that the preview still works after the painting is done.